The event command dialogs, including the quake dialog, use a number field type that belongs to the title screen editor, and that type is declared behind a workaround for Qt's `slots` macro. Each event dialog should use one shared number field from the common widgets, with no dependence on the title editor.

Today the quake dialog declares its speed, x, y and count fields, and the accessors that tests and callers use, as ClampingSpinBox. That class is declared in the title screen editor's header. There it sits next to a push_macro/undef of `slots`, because the background table has a member by that name. The position and animation dialogs use the same class. So every dialog that wants a clamped number field depends on title-editor code. The construction calls in the event dialogs also pass a different argument shape from the title editor's five-argument form, so the present setup is probably already muddled.

I'm adding a shared NumberSpin in the widgets directory. The title editor will build its fields through a local helper that sets the step range and turns on take-typing-at-once. The event dialogs will use NumberSpin directly. I'm not keeping ClampingSpinBox as an alias, because then the title header would stay a dependency.

For the quake header, the change is the include plus the four member and accessor types. The quake dialog's source file, which builds these fields, still needs a look so its constructor calls match NumberSpin's signature. Tests should check that typed out-of-range numbers clamp to the field's limits, that the arrows stay within their range, and that quake() still reads the typed values.